Recovering a volume always computes a SHA-256 for every file it copies and records it in the manifest. For large recoveries where the digests aren't wanted, that costs time for nothing. Users should be able to pass `--no-hash` to the recover command and get the same files and the same manifest lines, just without the digest field.

Today CopyEntryToFile always builds a PipelinedHash, splits the buffer into two halves and alternates between them. Each piece is handed to the hash after it is written, and FinishHex fills outcome.sha256. There is no way to skip this. I'll give CopyTask a hash flag. When it is false, no PipelinedHash is built, a single piece-sized buffer is reused, and sha256 stays empty, so the manifest writer can leave the field out. While touching this, I'd also let PipelinedHash own the buffer layout. A ring of buffers taken through NextBuffer and counted by Add(size) lets large files be hashed while being written, rather than stalling every other piece. That is also why making the hash optional is natural: the copier asks the hash for its buffer only when there is one. The command-line parsing and the manifest writer probably need a look to thread the option through.

The command test should recover the same image twice, once normally and once with --no-hash. Each plain line should equal the hashed line cut at ",\"sha256\":" and closed with "}". The 64 hex characters that were dropped should match the file's actual SHA-256. Line counts and paths should match too. A copier-level test should check that a large file copied with hashing off still has the right bytes and an empty sha256.